A register's start must never lose sales without saying so. Today, when the project opens, a table file that is missing, or an index whose header was cut or overwritten, is quietly made anew, emptying what it held. An index whose nodes a power cut damaged goes unnoticed, so lookups find nothing or the wrong record. A fixed-totalizer table cut below the oldest projects' 18 slots also passes. The start should refuse such damage and name the file. It should rebuild and log indexes that can be rebuilt safely. It should stay shut when a table has lost records that its index still knows.

Today openProject calls FileProjOpen. As far as I can tell, that call makes a missing table or index file anew, and it rebuilds an index with a broken header from nothing, without a word. For a register that is the worst possible answer, because those files hold its sales. Afterwards, countRecords only checks that each FileDBRecGetSize is not negative. findIndexes reads only the indexes' headers. Nothing ever walks an index against the records it points at. So a header that looks sound over wrong nodes, which flash cards and USB disks produce after a power cut, slips straight through.

The refusal belongs in the library's open, not in the start. Only the open knows which file it was about to make anew, and it can name that file by FILEPROJ_PATH_FAILED_OPEN before anything is written. So I switch to a new FileProjOpenExisting. It refuses a missing table or an index with a cut or overwritten header. It still rebuilds an index that is missing, or whose header a kill left unwritten or half written, because that index can be rebuilt from its table without losing anything. The start then has to say which indexes were rebuilt. noteRebuiltIndexes reads them through FileProjGetRebuiltOnOpen right after noteCutRecords and writes one error-log line for each.

The check of each index against its records needs its own step, 8a. It must come after replayJournal, because until the replay finishes, the journal's tables are not whole and a correct index would look wrong. It must also come before readSettings and the rest, which already rely on lookups. I use FileIdxCheck with FILEIDX_CHECK_REBUILD, so a disagreeing index is rebuilt and logged. I add FILEIDX_CHECK_KEEP_LONGER unless the table appears in cutFiles_. An index that knows entries past its table's end means the table lost its last records. That must keep the register shut, name the table, and leave both files as they are for the engineer. The one exception is a table whose torn last record the open itself cut: there the index is expected to be one entry longer, and rebuilding it is right. An engine that only reads skips the step, because it must not rebuild anything.

Two details about the last error. FileIdxCheck returning 2 is not a system failure, so I clear the last error before calling damaged, or a stale code would be reported. countRecords needs the same treatment. The fixed-totalizer table is addressed by slot, and the oldest projects have 18 slots, so fewer than kOldFixedTotals is a table cut short. That case also reaches damaged with a cleared error, so the table is named as damaged rather than described by some leftover system message. A negative count still keeps its own error, as before.

Around this, the table of steps in the file's opening comment needs updating. Step 2 now says what counts as damage and what is rebuilt. Step 6 gains the 18-totalizer minimum. Step 8a is new. The header file has to document the new open, the rebuilt-file query, the new flag and the new return value of FileIdxCheck. I also need `<algorithm>` for std::find over cutFiles_.

The test should sweep real power-cut damage across every file the register keeps: a byte flipped, a 4 KiB block zeroed, a file cut at a record's end, a file removed. It should run on an image with sales that went out to the outside database, sales kept in Outside.jnl, and sales still only in the journal. Every case must either stay shut with a box naming the damaged file, or open with every sound sale present exactly once, here and outside. The next sale must take a receipt number that no sale of that day had.